When the main window's toolbar layout is restored from the settings file, a toolbar's shown or hidden state does not reliably match what was saved. A toolbar the user hid can come back visible, or the reverse, once it is placed back in its dock area. Each restored toolbar should end up in exactly the visibility state stored for it.

In restore, each toolbar whose section has the current Rev gets its visibility set from the saved "Visible" value. It is then collected into a Place with its DockRow and DockPos, and the places are sorted per area and re-added to the window with addToolBar, with breaks added between rows. Because addToolBar can reparent the bar and change its hidden state, the code reads the state back just before re-adding it with !p.bar->isHidden() and applies it again afterwards. The trouble is that it reads that value from the widget, after earlier setVisible calls and earlier addToolBar and addToolBarBreak calls on the same window have run. By then isHidden() probably no longer reflects the saved setting in every case, for example for a bar that had no parent yet or one whose state was changed as a side effect.

I will carry the decoded value through the loop instead. Place gets a visible field, filled from the same "Visible" read that sets the initial state, and after addToolBar the bar gets setVisible(p.visible). I keep the early setVisible so that bars skipped for a NoToolBarArea dock still get their saved state. A test should save a layout in which one docked toolbar is hidden and another is shown, restore it, and check that each bar's hidden state matches the saved value, including bars that share a row.